When a live cell's RTSP load fails without libmpv saying why, the cell only knows that it failed. It cannot tell whether the server refused the connection, closed it, or is not an RTSP server at all. The log also gets no single clear line for each failed load. Every cell also seems to retry on the same schedule, whatever the reason for the failure.

Wanted: each failed load writes exactly one "Stream failure:" line that gives the best explanation available. The failure property should also report whether the server refuses connections, closes them, or does not speak RTSP. Each cell should wait before retrying for a time suited to that kind of failure.

Today MpvObject exposes a `failure` property taken from StreamFailure. It covers "denied", "notfound", "noanswer" and "undecodable", worked out from libmpv's log messages. handleLogMessage and noteFailure keep that up to date. The header comment already notes the awkward part: libmpv delivers its log messages after its events, so the reason may only be known just after fileEnded. When libmpv says nothing useful, the failure stays empty. The QML cell then has no basis for choosing how soon to try again.

I want to fill that gap in two ways. First, when an RTSP load fails and nothing explains it, I ask the server directly with an RtspProbe. Its verdict gives three new kinds: "notrtsp", "refused" and "closed". The probe needs a timeout, kProbeTimeoutMs at 2000 ms. That is well below any retry wait, so a slow server never holds up the next attempt. Second, I log one "Stream failure:" line per failed load. The line can't go out at fileEnded, because the explaining messages may still be on their way. So m_reportTimer waits kReportAfterEndMs, 300 ms, after the end. The report is written at whichever comes first: that timer firing, the probe answering, or the next load starting. m_failureLogged makes sure it is written once. m_endedWithError and m_failureWhy record whether a report is owed and what explains it. reportFailure writes the line: the explanation if there is one, otherwise a statement that nothing explains it. noteProbe takes in the probe's verdict.

One edge case is that the stream path may be gone by the time the load starts, yet the probe still needs an address. m_lastLoaded keeps the last address passed to loadAddress. Another is a new load starting while the probe or the timer is still pending. The pending report must be flushed then, and a late probe answer must not land on the new load's failure. I need to check how RtspProbe cancels, or ignore verdicts that arrive after the report is done. The probe should only run for rtsp addresses that ended with an error and had no explanation.

Retry timing goes through a new retryDelayMs() invokable, which defers to StreamFailure::retryDelayMs for the current kind. QML can then wait longer before reloading a server that does not speak RTSP than one that merely timed out. StreamFailure needs the new kinds and that mapping. The live cell's QML needs to call retryDelayMs instead of a fixed delay, and that still needs a look. The property comment has to list the new values.

For tests, I want a local TCP server that accepts and immediately closes the connection, one that answers with something that is not RTSP, and a closed port. Each should produce the matching failure kind and exactly one "Stream failure:" line. A test should also cover starting a new load mid-probe, which must leave a single line for the old load and not mislabel the new one. retryDelayMs should differ per kind as StreamFailure defines.